The link fuzz harness builds log lines and frame dumps for every input, although nothing reads them. That takes much of each run's time for code that reads the same bytes. The log path should be built only for some inputs, so runs get faster while that code is still fuzzed.

Today PodajLinii reads a switch byte from the input. Bit 0 corrects each cut's checksum, and bit 1 lets live frames be dumped into the log through UstawLogiParametrowBiezacych. As far as I can tell, the link's log is otherwise taken for every input, so log lines and dumps of the non-live frames are built on every run. Formatting that text probably costs a lot of time for no new coverage. I could switch logging off entirely, but then the line-building and dump code would never be fuzzed. So I am reserving switch bit 2, named PrzelacznikLogu with value 0x04, to mean "somebody takes the log". With it clear, no lines or dumps are built.

One edge case needs stating. Bit 1 on its own can no longer produce dumps, because a log that nobody takes gets none. I will say this in the PodajLinii comment and reword the comment in its body. I still need to check how PodajLinii attaches a log taker and make that depend on bit 2. A test should pin three things down. With bit 2 clear, no log output appears. With bits 1 and 2 set, live frames are dumped. Reply handling should look unchanged whichever way bit 2 is set.